The admin window tests check the same behaviour twice. One test covers the domain and port boxes and the other covers the sending group under the accounts, but both really ask one question: when the user leaves a box, what is stored and what does the running server take? Each is written in its own style, with its own loops and comparisons, so a box's rule is hard to read off, and the suite grows. I want one table-driven test where each box's typed value, stored setting and effect on the running server sit on one row.

Today there are two tests. `leavingBoxesStoresSettings` loops over two domain inputs. For each it compares the box text, `lblDomain`, `mdlCommon::ServerDomain` and the "Domain" setting. It then types "pop" into `txtPop3` and "2525" into `txtSMTP` and compares the running ports and their settings as one list. The second test, `sendingGroup`, seeds "Submission" as "587" and "RelayHostTls" as "Encrypt". It checks the initial contents of the five sending-group widgets, types a padded relay host, empties the submission box, switches the TLS combo to index 2, and checks the stored values and that "Submission" is gone. It finishes by removing the relay keys. The rule underneath is the same in both: leaving a box stores at once, blanks are trimmed, an empty box removes its key, and the domain loses one "@".

I will fold `sendingGroup` into `leavingBoxesStoresSettings` and drive the box part from a small local array. Each row holds the box, the typed text, the settings key, the expected stored value, and a pointer to the running value, or nullptr when the server does not take it now. A removed setting reads back as the sentinel "(removed)" through `QSettings().value(key, "(removed)")`. That lets the submission row state "gone" the same way the other rows state a value, with no separate `contains` check. The domain rows also check that the box and `lblDomain` both show what was typed. That holds because in the old table the shown text always equals the typed text.

I could keep the two tests and just share a helper. But the old comment on `sendingGroup` ("the running server keeps its values") and the domain and port checks are one statement with one exception: which boxes reach the running server now. The nullable `running` pointer expresses that exception per row. I will rewrite the test's leading comment to describe the whole rule. The box rule is as typed, digits or not for ports, trimmed, one "@" off the domain, and an empty box removes its setting. The domain and ports reach the running server now, and the sending group only at the next start.

For the ordering, the seeds for "Submission" and "RelayHostTls" have to move before the `Admin` is built, so the initial-contents check of the sending group still sees "587" and "encrypt". Every row now ends by focusing `txtUserName`, which is not a box in the table, so each row stores its own box without also storing another. The old loop focused `txtPop3` instead, which would clash now that `txtPop3` is a row. The combo box is not a line edit, so it stays outside the table. I set index 2, emit `activated(2)`, and expect "none".

What follows stays as it is: the focus-switch and context-menu part, the close storing "110", and the new-window domain label. At the very end the cleanup of "RelayHost" and "RelayHostTls" has to move into the merged test. It uses a fresh `QSettings()` now that there is no `now` object. "Submission" needs no cleanup because its row removes it.

The test should pin down several things. The double "@" keeps one. The single "@" drops. Non-digit ports are stored and taken live. The relay host is trimmed and not pushed to the server. An empty submission box deletes the key. The combo box stores lowercase "none". The new-window domain label at the end depends on the second domain row following the first, so the row order matters and I keep it.